When a notice arrives and an ON ANY entry's prompt closes the session, handling goes on as if nothing happened: ON NOTICE still fires and the notice is still displayed against a session that no longer exists. A closed session should stop all further work, while the notice should still go on after ON ANY in every other case.

In FSockNotice, ON ANY is fired and its result ignored. The notice then goes straight to the Text.empty() check and to firing ON NOTICE, and after that it looks up the query window and shows the text. Ignoring the result is right, because a notice should continue whatever ON ANY's entries say. But an entry such as /ask can put up a dialog, and the user can close the session from it. Nothing checks for that, so ON NOTICE and the display code run on a dead TServerForm. I could act on FireEvent's return value, but that would also stop notices that ON ANY merely halted. Instead I take a LifetimeGuard token from session.Token() before ON ANY and bail out if !token.alive() afterwards.

The test fixture already closes the session from a prompt. A new case writes an events.ini with "ON ANY:/ask" and "ON NOTICE:*:*:/after", then calls FSockNotice. It should check that the session is null, that after is 0, and that exactly one question, "Input: Why", was asked. That needs the session-messages header in the test.